The header of the screen's scattering-matrix file has two problems. It names the structure by the bare result-file name instead of the data file the user gave. It also says that at normal incidence the TE wave has E along y and TM has E along x, which no longer holds when the incidence azimuth phi is non-zero. The header should name the structure as the user knows it and describe the port polarisations correctly for any phi, so that people reading the file interpret the matrix the right way.

The header function builds its comment block from trim_right(fss_file.name). The result files use that same name, so a user who passed a data file with a folder in its path sees only the base name. A structure_title helper is now available next to result_name. It returns the data file's name without ".fss" when that file is the one the results are named after, and otherwise falls back to the same base name. I switch the title line to use it rather than building the title again here.

The larger issue is the normal-incidence note. The sampling and integral code now takes the normal-incidence TEM waves as the limits of the TE and TM waves of the plane phi. Their fields lie along (cos phi, sin phi) and (-sin phi, cos phi), not along fixed x and y. I keep the existing sentence, which stays right in the plane phi = 0. When the simulator is not the waveguide one and fss_inc_angle.phi != 0, I add the directions for the plane phi. Waveguide-simulator runs fix phi = 0, so they do not need this addition. The rest of the block, normalisation and impedances, does not change. A test should check the extra lines for a phi ≠ 0 run, check that they are absent for phi = 0 and for wgs runs, and check the title with and without a folder in the data-file path.